Right-clicking one of the LUButton buttons (for example a "1 work" entry) does nothing today. Users expect a secondary click to bring up actions that apply to that item, such as renaming it. The owner of each button should be able to say which menu it gets. A button with no menu should ignore the right-click quietly. The shown menu must not leak once it is dismissed. This gives per-item actions without cluttering the main UI.

LUButton already handles presses, drops and accessibility: its press action fires the press handler, and it shows a pointing-hand cursor. It probably ignores context-menu events, so a right-click on it does nothing. I want owners to opt in by setting a public `contextMenu` member. That is a callable returning a `std::unique_ptr<QMenu>`, matching the button's existing callback style. A button without it stays inert. Having the owner build a fresh menu on each click keeps its actions current, for example a rename that depends on the item's state. A menu built once and stored on the button would go stale. A factory also makes ownership explicit: the button takes the pointer and is responsible for freeing the menu after it closes. Deleting it on close, likely through WA_DeleteOnClose or deleteLater, avoids both leaks and a blocking exec.

In contextMenuEvent I check whether the factory is empty. If it is not, I call it, pop the menu up non-modally at the event's global position, and hand off its lifetime. The test should pin down three things. A button with no factory shows no popup. A button with a factory shows a QMenu as the active popup, and that menu carries the factory's first action. Closing the menu eventually leaves no active popup. QTRY_VERIFY is needed for the last check because deletion is deferred. The test needs the QContextMenuEvent and QMenu headers.